Firing an event signal costs too much on hot paths. Every connect or disconnect copies the handler list and pays a reference-count bump for each handler in it. Every fire takes a recursive mutex just to copy one pointer. The call bookkeeping around each handler adds further atomic work and an extra virtual call. I want fire, connect and disconnect to get noticeably cheaper while keeping today's guarantees. Handlers may still connect, disconnect and fire from inside a handler. Several fires may still run at once on different threads. A running fire must never see a handler freed under it.

Today `HandlerList` holds a `std::recursive_mutex` and a `std::shared_ptr<HandlerVector const>`, and each entry of the vector is a `std::shared_ptr<HandlerPair const>`. `Update` snapshots the pointer, copies the whole vector, lets the change edit the copy and swaps it in if nobody published in between. `FireImpl` copies the pointer under the mutex, runs the handover action there too, and then walks the snapshot unlocked. `GetHandlerCount` also takes the mutex. The design is sound. The cost sits in the per-entry atomic increments on every copy and in a recursive mutex guarding what is only a pointer copy.

I plan to make the entries plain `HandlerPair*` owned by the list, so that copying a list is a memcpy of pointers. The hard part is deciding when a removed entry may be deleted, because a fire may still be walking an older snapshot that contains it. I introduce a `ListVersion` holding `entries`, plus two fields that the replacing change writes exactly once, under the lock. `retired` receives the entry that change removed, and `next` keeps the successor version alive. An old snapshot then pins every later version, so an entry dies only once no snapshot taken before its removal remains. I considered keeping shared entries, or adding hazard pointers or epochs. The first keeps the cost I want gone, and the other two are far heavier than this chain for lists that change rarely.

The chain brings its own risks. A snapshot held during many changes pins a long chain, and destroying it recursively could overflow the stack. `ReleaseIteratively` therefore defers past a depth of 16, and the outermost release on the thread drains the deferred list in a loop. Its thread-locals are a plain counter and a raw pointer on purpose, because signals owned by static objects can be destroyed after non-trivial thread-locals are gone. When the signal itself dies, `~HandlerList` moves the entries still listed into the current version's `retired`, so they go with the last snapshot, including one held by a fire still in progress.

Because `Update` no longer has a separate publish flag, the change lambda returns the removed entry or null. A call that leaves the size unchanged and removes nothing publishes nothing, which covers a disconnect of an entry already gone. `Connect` keeps its entry in a `unique_ptr` until `Update` succeeds and only then releases it, so an allocation failure inside `Update` does not leak the entry. The retry loop pushes the same raw pointer into each fresh copy. The copy reserves one extra slot for that push.

The mutex becomes a `CSpinLock`, since it only guards a pointer copy. This drops re-entrancy, so the handover action passed to `FireImpl` must not touch this signal. I need to check every `FireWithHandover` caller for that. Alongside this, `BeginCall` switches to one `fetch_add` that is undone when the connection is disconnected or watched. `TEventSignalHandlerImpl` also overrides the connection-taking `Invoke` directly, which means `THandlerSlots` can no longer mark it `final`.

Tests should pin down several cases. A handler that disconnects itself or others mid-fire must still leave the running walk valid. Holding one snapshot across thousands of connect and disconnect cycles, then dropping it, must not crash the stack. Destroying the signal during a fire must let the fire finish and free the handlers afterwards. Handlers must be destroyed exactly once, with no leaks. `GetHandlerCount` must report correct counts after disconnects. Concurrent fires and changes must be exercised from several threads, and a static signal must be torn down at exit.